The OpenIGTLink server today only pushes poses and images out. Navigation software that connects cannot ask it to do anything: COMMAND or STRING messages from a client get no handling, so a client cannot, for example, start a session recording remotely. Operators also cannot see on the status board whether the server is listening, at which address, or which clients are connected and how many messages each has been sent or has dropped. Client commands should be answered, and recordings should go to a configurable "recordDirectory" on OpenIGTLinkConfig (defaulting to the current directory). The server's state should be visible on the status board while it runs.

Right now OpenIGTLinkModule::init reads host, port and maxClients, calls server_.listen, and stops there. Nothing handles what a client sends. buildNode creates each OpenIGTLinkSink with only the server, name, scale and spacing, so a sink neither records into the session nor reports its activity anywhere. The module does not override publishEvents, so nothing reaches the StatusBoard.

For commands, I want to keep the protocol logic out of the module. An OpenIGTLinkCommands object owns the answers and gets the server, SessionRecorder::instance() and the record directory. The module registers an incoming handler on server_ for {"COMMAND", "STRING"}. That handler goes through a small dispatch() that routes these two types to commands_->answer and returns no replies for any other type. Routing through the module instead of binding commands_ straight into the handler leaves one place to add future message types. The handler runs on the network thread, so commands_ must exist before listen() is called. For that reason the handler setup goes before the listen call. The recordDirectory attribute defaults to "."; I reject an explicitly empty value with a ConfigError, because an empty path could not be written into.

For sinks, buildNode now gets a per-sink state object from server_.addSink(deviceName) and passes in the recorder. The sink then notes the current time and each event's generator type and records the event under its name. The header needs a matching constructor change, and a public snapshot() accessor lets other status readers see the same data.

publishEvents probably runs every loop, so I throttle it on OSUtils::currentTime(): it skips when less than 250 ms have passed since lastPost_. It also skips when the module is not initialized. Each post takes a server snapshot and sets these fields on the "OpenIGTLink" section: a text "state" ("stopped" when the address is empty, otherwise "listening"), the address, a clients gauge, and one row per client with connected_since, messages_sent and messages_dropped. Tests should check three things. First, a COMMAND and a STRING from a client get replies from the commands object, and other types get none. Second, an empty recordDirectory fails init while a missing one falls back to ".". Third, a second publishEvents call within 250 ms leaves the board unchanged, and the rows follow connecting and disconnecting clients.